The network fuzz run creates a temporary folder once and should delete it when the process exits. The current exit cleanup reads the folder's path after that path object may already be destroyed, so removal is unreliable. Cleanup at normal exit should work reliably.

Right now `folder()` builds a function-local static `fs::path` from a lambda. Inside that lambda it registers an `std::atexit` handler that calls `folder()` again and runs `remove_all` on the result. The handler is registered before the static finishes initializing, so its destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the path is probably destroyed before the handler runs. The handler then calls back into `folder()` and gets a reference to a dead object. That is undefined behaviour, and the folder in /dev/shm or /tmp may be left behind.

I could reorder the registration, but the simpler approach is to tie removal to the lifetime of the object that owns the path. I'll use a small struct: its constructor does the `mkdtemp` work, including the `abort` when `mkdtemp` fails, and its destructor calls `remove_all` with an `error_code` so failures are ignored. `folder()` then returns that struct's member. A failed `mkdtemp` never constructs the object, so there is nothing to clean up in that case. Exits that skip static destructors, such as `_exit` or a crash, still leave the folder behind, as they probably did before. A test should check that the folder exists during the run and is gone after a normal exit.